colormatch can only save output that comes back from the engine as result bytes. A new way of running, applying a .cube look without an engine, produces pixels in memory, and those pixels have no route to the same saving path. That path handles encoding, kept metadata and the notes about what was lost. The cube writers also each spell out their own TITLE and LUT_3D_SIZE header lines. The goal is for looks applied in process to be saved exactly like engine results, and for every .cube file written to share one set of header lines.

Right now saveOutput takes the engine's QByteArray and hands it to encodeOutput. encodeOutput decodes the bytes with resultPixels and then encodes the cv::Mat. When colormatch applies a .cube look itself, it already has a B, G, R[, A] Mat. Packing that Mat back into the engine's transfer format only so it can be decoded again would waste work and add a format round trip. So I want overloads that take a cv::Mat, both for saveOutput and for encodeOutput. The QByteArray versions then just call resultPixels and forward to them. That keeps a single path for the empty-result check, the metadata that is kept, the lost list and the "cannot encode" message. The Mat overload of saveOutput takes a const reference, and encodeOutput takes the Mat by value. If resultPixels fails, it probably returns an empty Mat, and the existing image.empty() check still catches that.

colormatchCube finds the engine's "LUT_3D_SIZE" by a literal string and builds its own TITLE "..." line. The LUT writer builds the same lines separately. I'm moving both into a shared cube-format header, with cubeSizeKeyword, cubeTitleLine and cubeSizeLine, so the title quoting and the size line are written in one place. The new apply path may also need to read those keywords. colormatchCube still runs the name through cubeText before building the title, converting between QString and std::string, and the head keeps its comments and the engine's line ending.

Tests should check two things. First, the byte-array and Mat saves of the same image give identical files and notes. Second, both colormatchCube and buildCubeText still produce TITLE "name" and LUT_3D_SIZE N with unchanged line endings.